The stage's update step walks the drawn characters twice in each frame: once to set their animation cells and once more to count their HP and SP gauges down. Stepping a character's gauges should be possible on its own, so every place that advances a character frame by frame stays in step. The time warning should stay separate.

Right now UpdateStatusDisplay does two unrelated jobs. It loops over the hero and the active characters in m_lstChara and calls StepGauge on each one's m_HpGauge and m_SpGauge. Then it sounds the time warning when a second has just been counted at or below m_nTimeWarning. UpdateStageDrawing already runs the same hero-plus-active loop to set m_nDrawnCell, so each frame walks the characters twice. The benchmark's StepCharacter also calls StepGauge twice inline, copying the pairing.

I'll split the function in two. StepGauges takes one cChara and steps both gauges. SoundTimeWarning keeps only the warning logic and the bStill check. UpdateStageDrawing's per-character lambda will set the cell and step the gauges, and the benchmark will call StepGauges. The set of characters stays the same, hero plus active ones. In UpdateStageDrawing the gauges now step before RemovePlayedOutDeaths, StepEffects and StepItemPopups rather than after. That looks harmless, but I still need to check it. The header comment and declarations need updating, and the TimeWarning test should call SoundTimeWarning and still verify that it sounds only when not still, when a time limit applies, when the time is positive and at or below the threshold, and when the frame counter is zero.